The settings-table test gives ProxyServicio a bare "proxy.example:3128". The proxy is now handled as a full address, with its credentials read from it and hidden in messages. The test should use a complete address with a scheme, so it still only checks that the setting fills its member.

The CadaAjusteLlenaSuMiembro test goes through the settings table. For each setting it writes a value and reads the matching member back. ProxyServicio currently gets "proxy.example:3128" with no scheme. Other code now treats the proxy as an address. It takes users and passwords out of ProxyServicio through credencialesDe, uses the written proxy through proxyEscrito, and checks esProxyDirecto. So the setting probably now expects a URL such as http://host:port. A scheme-less value may then be parsed oddly, rejected or reported, and that could make this test fail for reasons it is not meant to cover.

I'll change only the test value to "http://proxy.example:3128". The loader stays as it is. The test's job is to confirm the member is filled with exactly what was written, and that still holds for the full form. I still need to check how the loader treats a value with no scheme. If it warns or rejects, a separate test should cover that, not this table.